The small-screen suite checks that each dialog fits a low-resolution display, but it never looks at the printer settings in their fullest state or at the on-screen receipt preview. When a printer is selected and the cash drawer is enabled, the settings dialog shows extra controls: paper widths, the automatic-receipt toggles, the drawer and Turkish-character options, and the test and open-drawer buttons. Those extra controls may push buttons off the screen. The preview of a long receipt could also grow taller than the display. We want both checked on a small screen, at 80mm and at 58mm, with screenshots saved.

The small-screen test file already opens many dialogs through the floor and checks them with diyalogEkranda, which asserts that the named buttons are visible on the screen. Printer settings are reachable through "Yazici Ayarlari", but no test opens them with a printer chosen and the drawer turned on. That is the state where the most controls appear: 58mm/80mm, both automatic-receipt toggles, "Para cekmecesi", "Turkce karakter (PC857)", "Test Yazdir", "Cekmeceyi ac", plus Iptal and Kaydet. I set Ayar::yazici to Yazici::EKRAN and Ayar::paraCekmecesi to true before opening the floor, so the dialog comes up in that state. I check that every control label is on screen and take a full-screen capture for review. Then I cancel and wait until no YaziciAyarDialog is left, so the next part starts clean.

The preview is the other risk. rawGonder now sends bytes for the EKRAN queue to an on-screen hook rather than a spooler, so a real receipt may be rendered in a FisOnizlemeDiyalogu. A 40-item bill from uzunAdisyon(40) gives paper taller than any small screen. I build the same byte stream the printer would get using fis::musteriFisi with the drawer option on, and I construct the dialog directly instead of going through the payment flow. That keeps the test about layout and not about payment plumbing. The payment test elsewhere already pins down which bytes go out.

The choice I want to pin down is that the window must not grow to the paper's length. The paper keeps its full height and scrolls inside the window. So I assert three things: the dialog's "Kapat" is on screen, the paper widget from kagit() is taller than ekran(), and the vertical scroll bar of kaydirma() has a positive maximum. If the paper were squeezed to fit, or the dialog sized to its content, one of these would fail. I also check that the "Para cekmecesi acildi" note is visible, because the drawer pulse is part of this stream and the preview should show it rather than drop it.

I loop over 80 and 58, since the narrower paper changes the layout and the paper height. I close each preview before the next one, and each width gets its own screenshot name. The test needs includes for fis, the paper widget, the preview dialog, Yazici, Ayar, and QScrollArea/QScrollBar for the scroll check.